Choosing a file to save to never warns when a file of that name is already there, so every caller has to work out for itself whether a replace is fine. The print dialog also cannot be driven from tests. Save choosers should ask before replacing an existing file, with tests able to answer that question. Printing to a printer or PDF should go through the same replaceable messages service.

Today the test double in this file records every message and answers questions and file choosers from queues. It overrides a virtual chooseSaveFile that goes straight to the widget's file dialog, and that dialog is told not to confirm overwrites. The interface is changing. The raw chooser becomes the pure virtual pickSaveFile. chooseSaveFile becomes a non-virtual wrapper on the base class that asks through the service's own mayReplace question, unless the caller passes CallerDecides, as the backup does. Because that question goes through the service, tests can answer it with the queues they already have. So the double renames its override to pickSaveFile and keeps its behaviour: it records "save" with the caption and dequeues a queued path, or returns empty. The replace question then goes through the recorded questions like any other.

There is also a new pure virtual, choosePrinter(QPrinter&, int pageCount), so the double has to implement it. I don't want to add another queue for this, because a test usually needs to set the printer up, for example point it at a PDF path, and not just say yes or no. So I store a std::function that the test sets with setPrintDialog. When none is set, the call counts as cancelled and returns false. It isn't recorded, since it doesn't behave like a message. A test should pin down two things: cancelling by default means nothing is printed, and a dialog that picks a PDF file leads to that file being written.